Memory-growth checks built on ProcessMemory report false growth when the process runs under valgrind. Valgrind holds freed blocks in a quarantine before reusing them, so memory climbs every cycle regardless of the module being tested. Callers need a way to tell when they are under valgrind so they can defer to valgrind's own leak check.

ProcessMemory::Bytes reads /proc/self/statm on non-Windows systems and multiplies the data field by the page size. That reflects what valgrind is doing as much as what the module is doing. Valgrind delays reuse of freed blocks, so data size keeps rising with every cycle, and any test that asserts flat memory across repeated cycles will fail there for the wrong reason. I want a static query, UnderValgrind, next to Bytes so callers can skip or relax their growth assertion. On Windows it returns false. Elsewhere it checks whether LD_PRELOAD contains "vgpreload".

I could use valgrind's client-request header, but that would add a build dependency. Valgrind injects its vgpreload libraries through LD_PRELOAD, which makes the environment check cheap. It needs cstdlib and cstring. The edge cases: LD_PRELOAD can be unset, giving nullptr, and it can hold other preloads alongside valgrind's, so I use a substring match rather than equality. The growth checks that call Bytes probably still need updating to branch on UnderValgrind. A test should pin two cases: false when LD_PRELOAD is unset, and true when it contains a vgpreload entry.